When a configuration file is read, an analogue output can carry a waveform, written by hand or by another tool, whose peaks go beyond that output's range. The reader accepts it as written, and the user is never told. The unit will clip the signal. Reading should still succeed unchanged, but the user should get a single warning that names the output.

Today TFicheroConfig::Leer parses the file, clears the busy cursor with interaccion_.CursorOcupado(false) and returns true. Nothing checks whether an active analogue output's generator produces peaks that fit the output. A sine with amplitude 9 and offset 4 goes past ±10 V and loads without complaint. I don't want to reject or clamp it, because the file should round-trip exactly as written. The better place to act is at the end of a successful read, once the cursor is released.

I plan to loop over outputs 1 to TConfigES::NumSalAna. For each output that is Activo and has a Generador, I pass Generador->Picos() to DentroDeSalida. On the first one outside the range, I show an Aceptar notice built from texts 326 and 325 with the output's Nombre between them, then stop. One notice is enough, and it should not pile up dialogs. The test should check three things: the read still succeeds, exactly one message reads "T326 (Fuerte) T325", and rewriting the loaded config reproduces the original text.